Under the current guidelines with "Compress by key" chosen, the trainee should give each CPR compression by pressing the Space bar on the scenario screen. Today Space goes to whichever control has the focus, so it clicks buttons instead of compressing. Holding the key down must count as one compression, not a stream of them.

MainWindow::eventFilter currently handles only the deferred building of the other windows when the menu first paints. Key events pass through untouched, so a Space press reaches the focused widget, which typically activates a button. The core now offers CompressionKeyActive, meaning compress-by-key is on and the scenario place is open, and PressSpace, which logs a turn, calls PressCompressionKey and marks busy controls. I'll intercept the key in the existing application-level filter rather than overriding keyPressEvent on the scenario widget, because the focused child sees the key first and would keep it.

The filter takes only a plain Space, no modifiers, and only while CompressionKeyActive holds. Otherwise the key passes on as before. An auto-repeat event is swallowed without dispatching, so a held key gives one press. A test should check three things: Space with a button focused compresses rather than clicking, a held key counts once, and Space with a modifier or with the option off still reaches the focused control.